A watch page is being added that viewers on the local network can open, and it has to show room chat live. Today the relay that posts messages into a room's group tells nobody else when a message lands. Other parts of the platform need to hear about each successful delivery, so the page can display messages as they arrive.

Today ImRelay queues jobs and its thread sends each one to the job's group. On failure it logs to stderr, and then it updates the record under m_mutex. Nothing outside the relay learns that a message reached its group. The new watch routes need that, probably to push chat into their event streams. I plan a single std::function observer with arguments (liveId, groupId, IMMessage), set through setDeliveryObserver before start(). Because it is set before the thread runs, the member needs no lock. I call it only when code is 0 and the origin is not "members", since membership jobs are not chat. The call goes outside the relay's lock, so a slow or re-entrant listener cannot stall or deadlock the queue.

I choose a callback over polling the records because polling would add latency and need a cursor. I also keep the relay ignorant of the watch page. The header needs <functional>. A test should check three things: a successful job fires the observer once with the liveId as queued, a failed job does not fire it, and a "members" job does not fire it.